When a profile file's last line ends in a bare CR, writing a new key or section appends CR LF after it. The reader already counts that CR as a line end, so the extra CR LF produces a spurious blank line. Completing such a line should add only the missing LF.

In Edit, two places decide what goes before the text being appended. When the new entry goes into an existing section, the check is whether the character before lines[last].end is '\n'. When a new section goes at the end of the file, the check is whether the last character is '\n'. Anything else gets "\r\n". A trailing lone '\r' already ends the line for the reader, so "\r" followed by "\r\n" comes out as two line ends. I'll pull the decision into one helper, LineEndAfter(content, at). It returns nothing when at is 0 or the preceding character is LF, "\n" after a lone CR, and "\r\n" otherwise. Both call sites then use it. That also covers the empty-file case the old end-of-file path handled with its empty() check.

Tests should cover both paths. "[S\r" gaining key K in section S should give "[S\r\nK=V\r\n". "[T]\r\nk=v\r" gaining a new section U should become "[T]\r\nk=v\r\n[U]\r\nK=V\r\n". The existing plain-LF case should still pass unchanged.